The sources follow no single layout style. Some functions open their brace on its own line and others on the signature line. Short bodies are sometimes squeezed onto one line, including one-line ifs such as "if (x) return y;". Namespace-closing comments and trailing-comment alignment are spaced unevenly. Bring this file into the project's uniform formatting without changing behaviour, so reviews stop catching on layout noise.

In this file, CEditFileName has several guards written on one line: the loop check in IsInvalidFileNameChar, the early exit in CleanText when nothing changed, the invalid-character rejection in OnChar, and the VK_RIGHT swallow in OnKeyDown. The house style the rest of the project is moving to puts the controlled statement of an if on its own indented line. The same rule applies to the test helpers and loops. Short functions whose body fits collapse to a single line, braces attach to the signature, and "}  // namespace" uses two spaces before the comment. I run the project's formatter over everything rather than editing by hand, so every file lands on one consistent result. I don't hand-tune only this file, because that would leave the next run reformatting it again.

The work must be purely whitespace. The conditions stay exactly as they are, including wParam <= 0xFFFF before the wchar_t cast, the nine-entry kRefused table, and the DefWindowProc then CleanText order. I add no braces, since that would be a semantic-looking edit beyond the formatter's job. No new test is needed. The existing EditFields tests, such as FileNameRefusesTheNineCharactersAndTakesOthers and RightArrowIsSwallowedInBothFields, should pass unchanged and confirm nothing shifted.